The Axis Information report reads a board's information items through the shared board-transaction path. It fetches each answer from a global "last response" slot in the board state and checks the port directly for closure and for a stop flag. That ties a read-only query to the board state it should never touch. It also leaves board errors and line failures to that path's own error boxes. The report should work against a line it holds for itself: it should take each answer straight from its own exchange, show board errors and line failures to the operator, and stop cleanly when asked or when the line goes away.

Today QueryBoardInfo takes the whole BoardInfoState, a BoardLink, a SerialPort and an optional stop pointer. For each item it clears state.Boards.LastResponseText, calls link.BoardTransaction, and then reads the text back out of that shared field. It breaks early when the stop flag is set or the port is closed, but it returns nothing. ReportBoardInfo has to check stop and port.IsOpen() again afterwards to learn whether the run was cut short. TBoardInfo holds a port, a link and a LineOwner::Guard. So the report keeps a mutable BoardState only to pass answers through it, even though an information query moves no motor and counts in no statistic.

Other workers such as Runner and CommTest are moving to a SerialLine that hands out a LineSession with a stop token, plus a BuildBoardFrame/ExchangeWithBoard pair that returns a BoardAnswer. I will use the same path here. BoardInfoState shrinks to Serial and Units. QueryBoardInfo takes the session, the units and the Operator, and returns bool: false when the session is closed before an item, or when an exchange comes back Stopped. A BoardError answer goes through ShowBoardError and a Failed answer through ShowLineFailure. In both cases the item stays empty, because the value text fails the digit test, and the loop goes on. QueriesSent still counts every item that was sent. The first item still sets `last` through LastInformationItem. I considered keeping the stop pointer parameter, but the session already carries the token, so one source of truth is better. I also considered leaving the link's error boxes in place, but then the report would have no direct say in what it shows.

In ReportBoardInfo, the port checks become session.IsOpen(). The query's return value, together with a final IsOpen, decides whether there is a report. TBoardInfo keeps a SerialLine& and a LineSession member in place of the port, the link and the guard. The worker probably takes its session with a StopToken on stop_, the way Runner does with shutdown_. The composition root and any callers that build TBoardInfo, or pass Boards into BoardInfoState, need updating, and the .cpp drops its SerialPort/BoardTransaction includes.

Tests should pin down several things with a fake session. A stop in mid-run returns false and gives no report. A board error on one item shows the error once and leaves that item empty while later items are still read. A line failure calls ShowLineFailure. A closed session before the first item returns false. QueriesSent matches the items actually sent, and the version read from item 0 still limits the range.